The wizard has two check pages and two radio pages that do nearly the same job. One of each shows a fixed list of strings, and the other shows a menu's options. Every fix and layout rule has to be made twice, and the two copies drift apart. I want one check page and one radio page that can take either source, with every page built with the wizard's environment. The menu-backed radio list should keep its choice in the menu. The factory's public entry points must keep their names and return types, so callers do not change.

The factory wraps each concrete page in `Adapter<Page, Interface>` so that scripts drive it through a run-page interface. Radio pages go through a `Choice<Page>` template that forwards `addChoice`, `selectChoice` and `selectedChoice` through `this->page`. It is instantiated for `ChoiceRadioPage`, `RadioPage` and `RadioListViewPage`. `CheckChoice` wraps `ChoiceCheckPage`, and the menu check list is a bare adapter over `CheckListPage`. The string-based pages are default-constructed, and the menu pages get `&menu`. Neither kind is given the environment. `Accept`, `Text` and `CheckChoice` have no inherited constructors, so default construction is the only kind they support.

The need comes from the page classes themselves. Check boxes and radio buttons are laid out the same way whatever their labels come from. So the fixed-strings pages and the menu pages are merged into one check page and one radio page, each built from the environment and optionally a `Menu&`. I pass the menu by reference instead of by pointer, because a page built over a menu always has one. The factory then constructs every page with `environment_`, and the menu ones also get `menu`. That means `Accept`, `Text` and `CheckChoice` need `using Adapter::Adapter`. I still need to check that `Adapter`'s constructor forwards its arguments to the page in that order.

With a single radio page class, the `Choice` template has nothing left to vary over, so I replace it with a plain `Radio` adapter over `RadioPage`. It uses `page` directly, with no `this->`. I considered keeping the template and instantiating it for the list view too. But the list view differs in substance: its options and its choice come from the menu, and the caller's strings and index mean nothing there. So `RadioList` gets its own adapter, where `addChoice` and `selectChoice` do nothing and `selectedChoice` still asks the page. A comment records why. Forcing the list through the common forwarding would mean the list view pretending to accept strings it cannot show.

The check-list entry point now builds an adapter over the merged check page against `CheckListRunPage`. That relies on the merged page offering what that interface needs in menu mode, which I still need to confirm. The `MAX_CHECK_BOXES` and `MAX_RADIO_BUTTONS` comments name the old classes. I reword them as "a check page of fixed strings" and "a menu's check page" (and likewise for radio). The limits stay at 20 and 12, with the menu pages still showing at most 19 and 11.

Edge cases. Calling `selectChoice` on a radio page before any choice exists must do nothing, and `selectedChoice` should stay 0. Over a menu, the first marked option is chosen at the start and clicks mark the menu. A script's `selectChoice` there probably must not override the menu's marks. On a check page of fixed strings, the marks belong to the page. On a menu's check page, they land in the menu at once, and labels may be text references such as `%01`. A Finish-only page treats Finish as the go-on button. A single checked box with empty selection allowed, as on the closing page, must still behave.

The tests should become table-driven, one flow for each of the two sources, covering both check and radio pages. They should keep the existing screenshots, `radio_page`, `check_list_page` and `choice_radio_page`, so visual baselines still match. They should check the starting choice and focus, and that a mouse click or Alt-key selects a single button. They should confirm the menu marks after a change, and that a string page's choice is reported by `selectedChoice`. The early `selectChoice` no-op should be pinned as well. The old per-class includes in the tests have to go.